When WHIRLQUARIUM_CONTROLLER_DB points to a file that does not exist, the warning printed at startup should say plainly that the file could not be opened. Today the reason given is not clear enough for a user to see that the path itself is wrong.

StartControllers now hands the path from WHIRLQUARIUM_CONTROLLER_DB straight to SDL_GameControllerAddMappingsFromFile. If that returns below zero, it prints a warning that includes SDL_GetError(). The helper opens the file and parses it in a single call, so a missing or unreadable file comes back as the same failure as a bad mapping file. The error text SDL leaves behind probably does not say clearly that the file was never opened. I want to open the file myself with SDL_RWFromFile in "rb" mode. A null handle then means the file could not be opened, and SDL_GetError() at that point should describe the open failure.

Otherwise I pass the handle to SDL_GameControllerAddMappingsFromRW with freesrc set to 1, so SDL closes it whether parsing works or not and nothing leaks. Both failure paths keep the existing message format. The guard against an empty or unset variable stays, and the subsystem start afterwards is unchanged. A test should check that a nonexistent path gives a warning naming the open failure and that startup still continues.